The edit popup's view info can say whether a point is a sizing place and which sides would move. Callers cannot ask which diagonal a press there would size along: top-left to bottom-right, top-right to bottom-left, or neither. Today that answer lives only inside the cursor choice. It should be available as a query, so that other code and tests can rely on it without repeating the rule.

Right now `IsSizingPlace` fills a direction pair, -1, 0 or 1 per axis. `SizingCursor` turns that pair into a cursor: both axes non-zero and equal gives crSizeNWSE, both non-zero and unequal gives crSizeNESW, otherwise NS, WE or default. The diagonal rule is buried in that one function. I'll declare an enum in the header with mmdNWSE, mmdNESW and mmdNone, plus a free function `cxEditMouseSizingDirection` that maps a pair to it. I'll also add `GetMouseSizingDirection(X, Y)` to the view info. It calls `IsSizingPlace` and returns mmdNone when the point is not a sizing place. `SizingCursor` should then switch on the free function, so the rule exists once, and fall through to the side-only cursors on mmdNone.

Edge cases: a side alone gives mmdNone even though it does size, and a point inside the popup is also mmdNone. A test should cover the grip giving mmdNWSE for a popup opened below and right. It should also cover mmdNESW when opened above and leftward, the far corner giving NWSE, a side giving none, and the interior giving none.